The simulated-unit test fixtures each declare their own fake ports, locale, clock and pump, then assemble a Platform around the simulated port by hand. This duplicates the shared fake services bundle. Fixtures should reuse that bundle, with only the serial port swapped in.

Right now the Live fixture holds four separate fakes (Ports, Locale, Clock, Pump) and builds Platform{port, ports, locale, clock, pump} inline, and the Cycle fixture does the same. The fake::Services bundle already groups those same four fakes alongside its own port. Its platform() always wires in that own port, which is why these fixtures couldn't use it: they need the sim::SimPort wrapping the simulated unit. I'm giving Services an overload that takes any ISerialPort and builds the Platform from the bundle's ports, locale, clock and pump. The existing no-argument platform() then just forwards its own port to that overload. Adding a parameter keeps the call sites short without another bundle type.

In Live, the fixture holds one fake::Services s and constructs t from s.platform(port). SetUp seeds the port list through s.ports.list instead. Cycle changes the same way, and its pump hook moves to s.pump.onPump. Member order still matters: s is declared before t and port before s, so both exist before Tool is built. The existing tests should pass unchanged, because the fixtures behave the same.